When pixels are only cropped or rubbed out, with no scaling, rescaled images come back altered. 693_J2KI.dcm's 14-bit samples return with Bits Stored 15 and intercept 0. CT_small.dcm's 16-bit signed samples return as 32-bit with Bits Stored 17. A pass that computes no samples should keep each sample's stored bit depth, sign and modality transform.

Right now runPixelPath builds the image with CIF_UseAbsolutePixelRange, adding CIF_MayDetachPixelData only when scaling is on. The image therefore applies the modality transform, and the write back stores rescaled values. The sample width and sign grow to hold them, and the intercept comes back as 0. A crop or rub-out only moves or blanks samples, so with SCALE_NONE I want the image to ignore the modality transformation and work on stored values. The catch is that the write back then drops Rescale Intercept, Slope and Type and the Modality LUT Sequence. So in runBatch, when that flag is set, I copy those elements from the loaded dataset into the written one, and delete any that the loaded file lacks.

Once that works, the two entries in kKnownDifferences for 693_J2KI.dcm and CT_small.dcm must go. The test fails when a listed difference is gone, and that is exactly what it should now pin down: matching bit depth, sign and intercept for both files.